The huge-page hint for large scratch arrays currently sits inside the geocache sources. The contact-base code needs it as well, so it has to include a geocache header to get it. The hint should be a shared foundation utility that both modules use. This way the contact-base code stops depending on geocache internals just for this hint.

Here, GeocodeKeyOrder allocates an uninitialised KeyEntry array and passes it to AdviseHugePages before the threads in RunInParallel fill it. I don't include a header for AdviseHugePages in this file. Probably it arrives through ParallelRanges.h, which includes sources/geocache/LargeArrays.h. Other callers use the same helper: the geocode cache's MakeRoom, ParallelSort's merge buffer, and the contact-base sort and record-sizing code. The contact-base code reaches into sources/geocache for it and for ParallelRanges.h.

I'll move the helper to mapengine/foundation/LargePages.h as largepages::Advise and update every call site. I'll also include the header directly here, so this file no longer depends on ParallelRanges.h passing it along. The size arguments and call order stay as they are, including advising before the parallel first touch. Everything after the rename should behave the same. I still need to check whether any other AdviseHugePages users remain and whether LargeArrays.h can go. Tests only need to show that the sorted orders are unchanged.